When dragging a bar out as a MIDI file, an old export that cannot be replaced makes the editor stall. This happens when another program holds the file open or a folder sits at its path. The export should try once, give up at once without starting a drag, and leave the old file or folder untouched.

Today BarMidiExport's writeFile finishes with overwriteTargetFileWithTemporary. Per the comment I want beside the call, the framework's overwrite sleeps and retries, and it does this on the message thread. A target that won't move therefore blocks the UI mid-gesture. I'll put a replace on PlatformInterface, forwarded through Platform like getPrivateTempFolder, so tests can fake a refusal. On Linux, Mac and BSD a single std::rename either swaps the target whole or leaves it as it was. Elsewhere I fall back to juce::File::replaceFileIn, and whether that waits too still needs a look.

Renaming over a folder should fail. The old folder and its contents must survive, and the fresh file must be left in place. FakePlatform gets a switch that refuses replaces and a counter of attempts. Tests should pin down three things. Replacing onto nothing or onto a file succeeds and consumes the source. A folder in the way is left alone. A drag gesture with many drag events makes exactly one attempt and starts no drag.